Loading a skin or the application icon pulls every installed Qt image-format plugin into the process, along with the libraries each one links. Qt does this only to ask each plugin whether it reads BMP or PNG, which Qt already handles itself. Skins and the icon should load without touching those plugins. A file whose contents do not match its suffix must still load.

Today TPicture::Load calls QPixmap::load on the bitmap and again on the "@2x.png" file beside it. With no format given, Qt's reader has to find a handler itself, and in doing so it probably loads every installed imageformats plugin just to ask each one. I want a single helper, TPicture::ReadFile, that builds a QImageReader with the format taken from the file's suffix and turns off setAutoDetectImageFormat, so Qt's built-in BMP or PNG handler is used directly. If that gives a null pixmap, for example a PNG saved under a .bmp name, I fall back to plain QPixmap::load. That keeps the old behaviour for odd files and only pays the plugin cost then. Load then checks isNull instead of load's return value, and its error messages stay as they are. I prefer this to a whitelist of formats because the suffix already says what the file should be.

The application icon has the same problem: QIcon::addFile goes through the same detection. So LoadApplicationIcon needs a file-based icon engine that reads through ReadFile. For tests, I'll save a PNG under "face.bmp" and check that it still loads red. A window test should check that /proc/self/maps shows no "/imageformats/" after the skin and the icon load at 22 and 256. It skips if an earlier test already mapped a plugin.